A large listing exported as HTML shows nothing until the browser has received and parsed the whole first chunk of rows, which is tens of thousands of rows. On a big export the page stays blank for a long time. The first screenful of rows should appear as soon as it arrives, while the rest keeps loading. The exported output should stay correct: a comment that runs onto continuation rows must still appear once, and an empty table should still produce a working page. Numeric sort keys should also be written more compactly, since their long digit tails bloat the output.

Today `Write` loops over chunks of `kChunkRows` rows, calls `WriteChunk` for each, and emits the script right after chunk 0, with a separate `WriteScript` call when there are no rows. So the script, which draws the rows, sits behind the whole first chunk. The browser cannot draw anything until all of those rows have been transferred. That wait is the blank page.

I'll write a small opening run of rows first, more than a screen holds, then the script, then the rest of chunk 0, then the remaining chunks. I'll turn `WriteChunk` into `WriteRows(first, count)`, which works out the chunk index as `first / kChunkRows`. Chunk 0 then arrives as two sets of blocks tagged with the same chunk number. The script has to append a later set of blocks to what it already holds for that chunk rather than replace it, so the script side probably needs matching work, and I need to check it. The other choice is a smaller first chunk, but the comment ties the chunk size to CHUNK_BITS in the script. Keeping chunks uniform and only splitting where the script goes avoids touching that addressing.

The split breaks an assumption in `WriteComments`. It currently appends the continuation rows that follow the segment's last row whenever any exist. That was right when every segment ended on a chunk boundary. With a split at the opening run, those continuation rows would be written twice: once appended to the opening segment and again in the segment that follows. So the trailing loop must run only when the segment ends on a chunk boundary. I also drop the `row < RowCount()` guard there. When the row count is an exact multiple of the chunk size, `Kind` is then asked about the row one past the end. The existing code already does that through `Kind(row + 1)`, so it is probably tolerated, but I'll confirm. I also need to check how a segment that begins on a continuation row treats it at the mid-chunk start, so that it is neither lost nor doubled.

An empty table now falls out naturally: `WriteRows(0, 0)` returns early, the script is still written, and the loop never runs, so the special case goes away. Fewer rows than the opening count means everything precedes the script. The loop's end computation, `(first / kChunkRows + 1) * kChunkRows` clamped to the row count, realigns to chunk boundaries after the opening run. Separately, `NumberText` moves from `%.17g` to `%.15g`. Values such as 0.1 then print without a long tail, at the cost that doubles needing 16 or 17 digits no longer round-trip exactly. That should be acceptable for sort keys, though close values might tie.

Tests should pin down several things. The script must come after exactly the opening rows. Chunk 0's blocks must appear twice with the same index and together hold its rows in order. A comment whose continuation rows straddle the opening split must appear once. Continuation rows straddling a real chunk boundary must still be appended. Empty, tiny, and exactly-chunk-sized tables must produce valid pages. A representative value must print with 15 significant digits.